When a pattern's abscissas are not in ascending order, the pattern pass that also computes derivatives can give a calculated pattern that differs from the pass without derivatives, because points out of order fall outside where it looks. Both passes should give the same calculated values whatever the point order, so refinements stay consistent.

The derivative pass probably assumes X is sorted. It likely finds each reflection's points by walking contiguous indices within a window of about 8 FWHM. The plain pass, reached through f.Calculated() after f.Ranges(), gives the reference values. If a point 10 FWHM from a peak's top is stored where a point 2 FWHM away should be, the sorted-scan shortcut misses it or mis-bounds it. I want the derivative pass to test every point in a reflection's range against the window on its own abscissa instead of stopping at the first point outside. That costs a little per point but stays correct for unsorted data. Sorting X first is the other route, but it would reorder the pattern the user supplied.

The test reuses the grown fixture. It finds the highest calculated point, swaps X at top+20 and top+100 (guarded by ASSERT_LT(top + 100, N)), and rebuilds the ranges. Then it checks every y from run() against the plain pattern to a relative 1e-5 plus 1e-6. The 1e-6 term covers points near zero.